Opening the settings form for one direction also changes the stored IP channel counts of every other direction. Only the shown direction's count should change, and the others should keep the values they already had. Opening a form should not silently alter counts for directions the user never touched.

At the moment, showSettings counts the shown direction's channels that send to a receiver. It then loops over the controller's ipChannelCounts map and rewrites every entry. The entry for index gets ipChannels, and every other key gets settings->receiversHeld(key). The comment says those held figures still include a receiver that an awaited write will free. So just viewing one direction resets the other directions' counts to a possibly stale figure, overwriting whatever was kept for them before. That side effect is the bug. Here the form only knows about its own direction.

My fix is to write just controller->ipChannelCounts()[index] = ipChannels and leave the other keys alone. One difference is that operator[] inserts index if it is missing, whereas the loop only touched existing keys. That looks like the right behaviour. I still need to check whether anything else relies on this function refreshing the other entries or uses receiversHeld. A test should show one direction's settings and confirm that the other counts stay unchanged and that the shown index is set, including when it was absent before.